The stock list should move onto the keyed list that reads only the rows in view, but the keyed fill cannot yet do what that list needs. It has no way to hide rows, such as goods with nothing in stock when zero stock is not shown, while still counting them in the totals. Its start-up sort reads every row's text back, which defeats the point for a list with many goods. The keyed list should hide and sort rows as the full list does, with the same order, rows and totals, without reading every row.

Today FillKeyedList makes one pass over the keys query. It collects each row's integer key and adds the total fields into result.totals, then sets records and rows both to the number of keys. If the settings ask for a start-up sort, it builds the KeyedRows and calls Sort on it with the column's kind. That Sort has to fetch the column's text for every key, so a list sorted at start-up reads every row anyway. The plan cannot leave any row out either. The stock list's zero-stock filter was a record test in ListFillSpec and has no counterpart here.

For the filter I want a plan field that names one field and a predicate on its value. The key pass fetches that field's value as one more column after the totals. Each row still adds to the totals before the predicate runs, and only an admitted row pushes its key. That separates two counts: records becomes every row the query gave, and rows becomes the keys kept. On an error I clear both counts and the totals, as the code does now for keys and totals. The documentation for keys_sql has to say that the filter field and then the sort field follow the totals, because a hand-written narrower query must supply them in that order.

For the sort, I only handle it at fill time when the sorted column is a real field whose store kind is Number. The key pass then fetches its value too, and I turn each value into the same SortKey that the store's sort would make from the shown text. That is why NumberSortKey formats the number. If the text reads back exactly, the key is the value. If not, the key is what the store would make of the text. A field whose kind is not Number but whose column sorts as Number can come back NULL, and its empty cell must sort first. To get the same stable order as GridStore::SortByKeys, I pull its ordering out into OrderOfKeys and reorder the keys vector with it before building KeyedRows. Any other sorted column, such as text columns or column 0, keeps the existing KeyedRows::Sort path. sorted_column is still reported in either case.

I considered doing the sort in SQL with an order by, but SQL's numeric order would not match the store's handling of inexact texts and empties. A user's later click-sort would then disagree with the start-up order. Building the order from the same SortKeys keeps them the same.

There is one more cost. Finding a row by text falls back to RowSource::FindRow, which probably reads texts row by row. For the key column of a numeric key I already hold every key in memory, so KeyedRows gets its own FindRow for column 1. It parses the text as a number and matches a key only when both the value and its NumberText equal the text. A text that parses to the same value but prints differently should then not match, just as a text comparison would reject it. A text that does not parse finds nothing.

The tests should fill the stock list both ways, eagerly and keyed, over more goods than the keyed list keeps pages of, and require the same list from each. The data needs ties, stocks near zero and the tolerance, missing stocks, values that print inexactly, odd names and bad dates. The tests should also check that hidden rows still count in the totals, that records and rows differ under the filter, and that finding a key by its text works.